Several hardening gaps in the command-line tool need closing. First, write-config only holds regular files to the exact configuration size. Given /dev/null, /dev/zero, a symlink to a device, or a directory, it does not refuse cleanly. Second, a project whose byte field reads 257 wraps to 1 and reaches the wrong controller. Third, a mistyped option such as "--progres" is taken as a file name. Fourth, piping the events output into head reports a spurious write failure. Fifth, read-events into a directory fails only after the whole read. Sixth, a missing file's error does not name the file.

All of these should fail early with a clear message, or, for the closed pipe, end quietly. The tests should pin each case down.

Today writeConfig checks the size with QFileInfo, and only when isFile() is true. A device or a symlink to /dev/null skips that check completely. The input is then handed to loadFile, so a non-regular input is never held to kConfigFileSize. The fix is to open the path with QFile and read kConfigFileSize + 1 bytes. Both an open error and a read error fail with "cannot be read: …; nothing was sent". The read count is compared to the configuration size. The reported size comes from QFileInfo for a regular file; otherwise it is either "more than N" or the count actually read. /dev/null then reports "0 bytes", the symlink also reports "0 bytes", /dev/zero reports "more than 1153 bytes", and a directory produces "nothing was sent" from the open-error path. Only then is the image built, from defaults plus the bytes already read. That avoids reading the file a second time.

For wrapping, I need the project parser to stop keeping only the low eight bits. A number out of 0…255 should give the OutOfRange status with its line number, using a Russian message about the number being out of range. The parser itself still needs a look. From the command line I test this with a project whose line 13 (Master.ZarnetAddress) is set to "257". I expect identify to refuse with "строке 13". The project tests drop their old expectations that 300 gives 44 and -1 gives 255.

Mistyped options come through oneFile and the events commands, which accept whatever is left in args as the file. I plan to add keepPositionals. It throws UsageError on any remaining argument starting with "--", then appends ctx.afterSeparator. splitAtSeparator cuts at "--" before options are taken, so "dump -- --progres" still names that file. The test only checks that "--progres" appears in the error, since the file does not exist. Other commands that take a file also need to call keepPositionals. I cover read-config, identify with a stray "--stat", and read-events with "--x" after a valid --pacing.

For the pipe, outputWritten should treat EPIPE as a normal end of output and not call fail. The test runs events on a blb of 900000 bytes of 0x01, many more lines than a pipe holds, through /bin/sh into head -n 2. It captures the exit code on stderr. I expect rc=0 and no "vextorctl:" prefix. This depends on SIGPIPE being ignored so that the write returns EPIPE; that still needs checking.

For read-events into a directory, the target must fail before the event read starts. The test uses a simulator with a frame log and --event-interval 0. I expect exit code 2 with "Is a directory" or "каталог", elapsed time under 5000 ms, and fewer than 10 log lines, meaning only identification went out. The early check itself belongs in readEvents and still needs to be verified there.

Last, showEvents prefixes the load error with the path, so events on a missing blb exits 2 and the message names the file. The new test file needs QElapsedTimer. QFile::link to /dev/null is asserted so the symlink case fails loudly if it cannot be created.